Opening a game's window makes the player wait while the map artwork for the chosen scale is decoded. That decoding starts only when the window opens. The artwork for the scale a new game opens at should already be ready by then, decoded in the background behind the first windows, so the map appears promptly.

At present mapWindow::instance() reads the default map size from App, then calls PictureResources::decodeMapArtworkAhead(mapSize) just before it creates the window. The decode therefore races the first draw. Meanwhile the background pass in firstUnreadable() only checks every map picture and never decodes it. The wait exists because the work is started too late, even though the scale is known much earlier from the preferences.

My plan is to have the background pass decode the current scale's artwork in full and keep the light check only for the other scales. For that to work, App::eventOpen has to read the preferences before initializeAppGlobals starts the background work, so that BrimholtGlobals::mapSize holds the right scale, which I clamp to 0–3. Once that is in place, the early call in mapWindow is redundant. I remove it along with the PictureResources include and update the header comments to match. decodeMapArtworkAhead stays, probably still used for the scales next to the one shown. A test should confirm that the current scale's artwork is decoded before the window opens, and that the full-size scale gets both its west and east halves.